The ODBC layer test file, like several other test sources around it, is laid out differently from the rest of the project. Class braces sit on their own line, and several lines run well past the usual width: the error-expectation rows, the bigint data row, a `Recordset::open` call and a `types.insert` call. The database setup lists are also aligned in a way that is hard to read. I want these files laid out in the project's house style, so that reviews stop showing whitespace noise and later edits produce clean diffs. Test behaviour must not change at all.

Right now `TestOdbcLayer` opens its class brace on a separate line, unlike the attached style the project otherwise seems to prefer. Several statements overrun the column limit. The `errorsCarryDriverWordsAndNumber_data` rows are each one long streamed expression. The "bigint beyond double precision" row is too wide. So are the `r.open(...)` call with `adOpenStatic`/`adLockReadOnly` and the `types.insert(...)` line in the catalog test. The `createDatabase` initializer list in `initTestCase` is also laid out by hand, with the brace hugging the call's first argument. The neighbouring MSSQL and export tests, and the `Wizard::standardDatabase` helper, have the same inconsistencies, so this is a project-wide tidy-up rather than one file.

I would rather run the project's formatter over the files than hand-edit them. That way the result is reproducible, and a later formatter run will not churn the lines again. Hand-picking only the worst lines would leave the file half-conforming and would not fix the diff noise.

The resulting shape follows from that choice. The brace-init list passed to `createDatabase` moves to its own indented block after the first argument. A `QStringLiteral` whose content does not fit beside the macro name gets its string broken onto the next line. Each `errorsCarryDriverWordsAndNumber_data` row keeps the row name and the first streamed value together and pushes the remaining `<<` operands to an aligned continuation line. Over-long calls wrap at an argument boundary. In the MSSQL test file, short one-statement members such as `use`, `cleanup` and `cleanupTestCase` probably collapse onto a single line as well, and a stray blank line after the includes goes away.

The risk in a pure reformat is touching content by accident, so I need to watch the string literals closely. Every SQL string must stay byte-for-byte the same. That includes the `\u00e9` escape in the `caf\u00e9` insert, the `X'F09F9880'` cast and the escaped quotes around `SELEKT` in the expected error text. Adjacent string literals that are concatenated at compile time must keep their split points inside the same literal pairs, so the joined SQL is unchanged. The `// Built by SQL...` comment must stay attached to the `big` table insert. The data rows must keep their order, names and values, including the `1L`, `14L` and `-1L` numbers and the `QByteArray` contents with explicit lengths.

Nothing outside formatting should move. The other test files and the wizard helper get the same mechanical pass in the same change, so the whole test tree agrees on one style. If the formatter config is not already checked in, it probably needs to be, so that contributors get the same output. That still needs a look.

No new test is needed, because there is no behaviour to pin down. What I should check is that the test binaries still build and that every test case and data row reports exactly as it did before. I should also confirm that running the formatter a second time over these files changes nothing. That shows the layout is stable and will not drift with the next edit.